The voq-check report shows the plan step by step, but it never says what the machine would look like as a result. A reviewer has to work out from the plan which files and folders would be created, removed, replaced or changed in content. I want the report to list, name by name, every place that would differ from what the machine holds now. It should do this at two moments: when the application starts, and once the launcher has ended. Each entry should give both states, for example "missing", "a folder" or "a file of N bytes". The list should appear in both the text and the JSON output, so that leftovers and unrestored data are easy to see.

The overlay records what the launcher would do as a map of Node entries. Each entry is keyed by KeyOf of the plain path, which is the form Windows uses to compare names. A node keeps only its last name component in name. OverlayFileState, OverlayListFolder, OverlayRealPath and OverlayFileBytes answer questions about one path at a time. Nothing walks the recorded changes and compares them against the machine. The key cannot serve for display either, because it is the compared form and not the name as written. So the first need is for every node to carry its whole path as written. I add a path member, and Place sets it from Plain(path) next to name.

Once a node has a path, every other place that builds or moves a node has to keep that path correct. OverlayMove re-keys the nodes below the moved folder under their new prefix, and each of them has to get its new path there. OverlaySetAttributes is less obvious. It takes a node from NodeOf, and for a Real view NodeOf builds a node with an empty name and an empty path. It then stores that node directly in Nodes() without going through Place. So I set both name and path from the path argument before storing it. The aggregate initialisers in OverlayWriteFile, OverlayCreateFolder, OverlayToolFile and NodeOf get one more field, an empty path, so they still compile. Place fills the path in for the first three.

For the comparison, I start from every recorded node's path. I gather that name and every name below it, and I list each folder twice: once as the machine shows it (os::RealListFolder) and once as the view shows it (OverlayListFolder). A file that only exists on one side still gets compared. A seen set keyed by KeyOf stops names from being collected twice when nodes nest. Link entries are not followed, so the walk does not loop or reach into unrelated trees. I could instead compare only the nodes themselves. That would miss names under a real folder that was moved, or under a folder whose contents the view would remove.

Comparing states alone is not enough. Two files of the same size can hold different bytes, and the expected output includes a run record that is "a file of 345 bytes" on both sides but still differs. When both states are the same non-negative size, I check where the name's bytes come from. If OverlayRealPath gives nothing, the view holds its own bytes, and I compare OverlayFileBytes with MachineFileBytes. If it points to a real file, the name is unchanged when that file is the name itself. Otherwise I ask os::RealSameFileBytes. StateText turns the states missing, folder, unreadable and size into the wording the report uses. The results are sorted by path so the output is stable.

Beyond this file, PlaceDifference and PlaceDifferences are declared in the header. CheckRun captures the differences at the WalkEnded point of the BEFORE phase. The capture must happen before AssumeChangedByTheApplication marks the given places, because that step is about the application and not the launcher. BuildReport takes the final list. CheckReport carries both lists, and ReportText and ReportJson print them, ReportText with "nothing" when a list is empty.

The tests should pin down several cases. A run that restores everything should report nothing at the end. A file whose content changes but keeps its size should still be listed. A moved folder should show its children under the new names and not the old ones. A node created by OverlaySetAttributes on an untouched real file should not show up as a spurious difference. The JSON should carry atApplication and atEnd as arrays of path, now and then.